The main window is awkward to drive from the keyboard. On some desktops a lone Alt press does nothing to the menu bar, and F10 never opens a menu, so there is no reliable keyboard path into the menus. When the window first appears, keyboard focus lands on the page tabs instead of the text of the visible page, so the user must click or tab before typing. The status bar panels have fixed widths, so long texts such as a cursor position in a long line are clipped. The window should behave consistently on every desktop and show these texts in full.

Right now the main window builds its QMenuBar with plain addMenu calls and leaves it on the application's style. Whether a bare Alt moves keyboard focus to the bar depends on the style's SH_MenuBar_AltKeyNavigation hint. Some desktop styles return false for it, so on those desktops Alt does nothing. I want the bar to behave the same everywhere. I could set a global application style, but that would change the look of everything. A small QProxyStyle that answers 1 for that one hint and defers everything else to QProxyStyle::styleHint changes only this behaviour. I set it only on the menu bar, so the rest of the window keeps its native style. The proxy is created without a base, so it wraps the default style. I parent it to the menu so it is deleted with the menu, because setStyle does not take ownership.

F10 is the other common way into the menus, and nothing handles it today. I'll add a window-level QAction with an F10 shortcut, attached to the main window so it fires wherever focus is inside the window. On trigger it walks menu->actions() and calls setActiveAction on the first action that is both visible and enabled. Checking both matters: a hidden or disabled first menu must not swallow the key, and if every menu is unusable the handler simply does nothing. One thing to check is whether any child widget (the editor frames, for example) already binds F10 and would now conflict with the window shortcut.

In FormShow, focus currently falls wherever Qt puts it, which in practice is the QTabWidget's tab bar. After the existing RunCommand that restores the main state, I'll focus the view inside the current page. If PGControl's current widget is TSLog, that is LogFrame; otherwise it is DeviceEditorFrame. Both are reached through the TFrameKit base, via KitView().Widget(), so I need frame_view.h for the view type. I'm assuming LogFrame converts to TFrameKit* through that static_cast, and that only those two pages exist; both are worth confirming. The restore runs first so that the current tab reflects the saved state before I pick a frame.

The status panels use setFixedWidth(kPanelWidths[i]), so any text wider than the preset width gets cut off. Switching to setMinimumWidth keeps the preset width as the floor and lets a panel grow when its label's size hint is larger. The status bar then shares out space by size hints, which is acceptable with the size grip already turned off.

Tests should check several things. The menu bar's style returns 1 for SH_MenuBar_AltKeyNavigation. F10 makes the first visible, enabled top-level menu the active action, including when the first menu is disabled. After show, focus is in the view of the current page for both the log and the editor cases. A status panel given long text reports a width at least its preset minimum and does not clip the text.